The catalogue picker's description type and its builder functions carry a "spec" name. It no longer fits how the rest of the code talks about them, since each one is the full setup a picker window opens with. Rename them consistently across the catalogue-lookup code, its callers and the benchmarks. The pickers' behaviour must not change.

In this file, specSelCatParamIni builds the generic picker's design by calling specCatalogo. It then sets the window name to frmSelCatParamIni, points the source connection at kCnPlantilla, and sets requestCode to iCatParamIni. prSeleccionaCatalogoBase hands that value to openPicker. The struct was PickerSpec, and it moves to a header named after the new term, picker_setup.h. So everything that builds or takes one has to follow: the spec* builders become setup* (setupCatalogo and the others), and openPicker's parameter type changes. In this file that means the local function becomes setupSelCatParamIni and its declaration in our header changes to match. I am renaming rather than keeping a typedef alias, because two names for one type would keep the confusion the rename is meant to remove.

This is purely mechanical. The window name, the template connection and the empty-catalogue message all stay as they are. The include in our header has to point at the new header path. Every remaining spec-named caller needs a grep, including the ListaDet builder, the tests and the benchmarks. For tests, a successful compile plus the existing picker tests passing unchanged is the right check. Probably also worth a test that the window name, connection and requestCode are unchanged.